The XModem engine takes the line and the local side as loose plain function pointers: put byte, get byte, status and abort check, plus an optional wait-until-sent for the sender. A plain function pointer carries no state, so a caller that owns a serial port or a window has to reach it through globals, and two transfers cannot run over different ports. I want the caller to hand both directions a single object that carries its own state. Status, abort and wait-sent should stay optional, and a missing link should still be refused.

Today xmodemReceive and xmodemSend each take a PutByteFn, a GetByteFn, a StatusFn and an AbortCheckFn, and xmodemSend also takes a WaitSentFn that defaults to nullptr. setUpTransfer copies these into XferContext. It replaces a missing status with defaultStatus and a missing abortCheck with defaultAbortCheck. A missing putByte is refused with resultNullPutByte and a missing getByte with resultNullGetByte, and both refusals go out through the status. Helpers such as sendCancel, purgeLine and dropStaleReplies take the single function they need.

The trouble is that these are bare function pointers with no context argument. Whatever the engine calls cannot know which port or which window it belongs to unless that lives in a global. That contradicts the header's own claim that the engine keeps no state, because the state has only been pushed into the caller's globals.

One option is a void* user argument threaded through every callback. That keeps five separate parameters and adds a cast in every implementation. I would rather bundle them into one abstract class, XferLink. putByte and getByte become pure virtual because a transfer cannot work without them. status, abortCheck and waitSent get base implementations: status forwards to defaultStatus, which shows nothing, abortCheck returns 0, and waitSent does nothing. That replaces the nullptr-to-default substitution in setUpTransfer, so defaultAbortCheck is no longer needed. defaultStatus stays, so any caller that still refers to it keeps working. XferContext then holds just a link pointer. sendCancel and purgeLine take the link, and the entry points shrink to a file plus a link, with the block length still leading the send call.

The edge case is a null link. There is no status left to show a message through, so setUpTransfer returns resultNullPutByte without reporting it. The code alone says something is missing, and the header should say it is shown nowhere. resultNullGetByte can no longer come out of setUpTransfer. I leave the code and its text in the table so that resultCount and the numbering do not move. Separately missing putByte or getByte can no longer happen, because a link must implement both.

Everything else is mechanical. In the sender, waitForStart, transmitBlock, sendBlock and dropStaleReplies go through context->link. In the receiver, readBlockHeader, readBlockByte, confirmEndOfFile and xmodemReceive do the same. reportResult calls link->status. The sender has to call link->waitSent before its first EOT, where it used to check the optional pointer first; that part of the sender still needs a look. Every caller outside the engine, such as the serial front end and any test harness that passes free functions, has to become an XferLink subclass, and I still need to find each one.

Tests should use a fake link that keeps its state in members, for example a loopback pair of queues, and run a send into a receive in checksum, CRC and 1K modes. That shows state travels without globals. They should check that a null link gives resultNullPutByte from both entry points and does not crash. A link that overrides nothing optional should complete a transfer, with the default abortCheck never stopping it. A link whose abortCheck returns non-zero should end with a cancel. A subclass that records calls should show waitSent running once before the first EOT, and result messages arriving through the link's status.